Linked tables from sources with unsigned 64-bit integer columns (BIGINT UNSIGNED) get them wrong. Values above the signed range come back negative, and sorting or comparing them gives wrong results. These columns should keep every digit and order by value.

Separately, filters on single-precision float columns can lose rows. They are pushed to the source, which compares the exact binary value, not the rounded value SQLite holds.

At present `typeCodeFor` maps every SQL_BIGINT to kTypeBigInt. That has Integer affinity, so an unsigned column is read as a signed 64-bit number and its top half wraps to negative. I can learn that a column is unsigned from the driver's type name, which carries "unsigned" in the catalog. So `typeCodeFor` takes an `isUnsigned` flag, defaulting to false. With it set, SQL_BIGINT maps to kTypeDecimal, the code already used for wide exact decimals held as text. Promoting the column to a real is not an option, because a double drops digits near 18446744073709551615.

Text alone sorts lexically, so for kTypeDecimal `declaredTypeFor` should return "TEXT COLLATE ovd_number". That collation orders by value, so '1.50' equals '1.5' and '-12' sorts below '-3'. Wide decimals benefit from it too. The block cursor also needs to read unsigned BIGINT as text, and the describe path must pass the flag. kTypeSingle comes out of `comparableAtSource`, because SQLite rounds a single to 7 digits while the source compares 1.10000002384186. Tests should cover the collation's ordering, including non-numeric text sorting last.